Pedal facts are spread across the code as bare numbers and family checks: the 0x40 boot-code bit is written out by hand, the beta marker is repeated, and one error message names "family 0x12". These facts should come from the shared device-type catalogue so that the firmware file writer, discovery and the simulator stay in agreement. Error text should describe pedals by how they are updated, not by a family number.

In this firmware file builder, putHeader sets the product byte of a boot-code file by OR-ing the user PID with a literal 0x40. check rejects DSP code for Ventrix pedals with the message "family 0x12 pedals take user code only". Elsewhere, TypeTraits::isVentrix, hasDsp, ackStyle and programsInUserCode now read a catalogue row instead of testing families or fidpids. A Ventrix pedal is now one whose row has bootControl, so it is no longer simply family 0x12, and the message would stop being accurate. I will word it by behaviour: pedals updated through boot control take user code only. I will use VX::DeviceTypes::BootCodeBit in putHeader, which is the constant TypeTraits::bootPid already uses, so the header byte and the pedal's reported boot PID come from the same source.

The bytes written must not change. I expect BootCodeBit is still 0x40, but I want to confirm that. The order of the checks stays the same, so the DSP-on-Ventrix message still comes before the "no DSP code" one. Any test that matches the old message text will need updating. A test should check that a fromBoot spec writes userPid | BootCodeBit at the product byte, and that a DSP spec for a boot-control pedal returns the new message.